Tests that start the staged program, or build its GUI windows, run against a fresh data root that has no render quality settings, so the window size they get is left to defaults. Every such test should open a known 1280 x 800 window, making layouts and results repeatable.

The shared fixture's enter() currently points the data root at a fresh temporary folder, installs the logging message box handler so no dialog blocks a test, and changes into the staged program's bin/linux folder. Nothing writes a render quality file into that data root, so the window size these tests get is decided elsewhere, probably by defaults or whatever the program falls back to. That is the wrong thing to depend on in tests that lay out GUI windows.

I plan a small helper, writeQualityFile, in a support header. It writes a quality file asking for 1280 x 800 into the folder it is given. enter() calls it with getSettingsFolder() right after setDataRoot, because the settings folder probably comes from the data root, and it has to be called before the program starts reading its settings. The GuiSetupWindow and LanguageWindow tests set up their own data roots, so they need the same call; otherwise they would drift from the fixture, which the header comment says it exists to prevent. I will also update that comment. A test should confirm that the started program's window really is 1280 x 800.